The drawing side still leans on the window side. It reads the window's size reports and the fixed picture size itself, and it calls the window to present. It also borrows the window's colours for colour 0, which live with the window. So surfaces cannot be built or tested without the window, and each side includes the other.

I want the surface code to know nothing about the window. The window should hand over what it needs when it opens and drive rebuilds after a size report.

The record of drawn rows should also be a proper type rather than a raw byte span.

Today `sync_main_surface` does window work on the surface side. It compares `shared::size_reports` against its own `seen_size_reports` and unpacks `shared::client_size`. It consults `logical_size` so that fixed-size pictures keep their size. Then it calls a private `make_main_surface`, which also does `SETFONT`. `prepare_main_surface` repeats the fixed-size case for the time before the window reports a size. `after_drawing` calls `present_window_surface` directly, and `CFG`/`CBG` are declared with the window even though BAR and CLEAR use them on the surface side.

I am reversing the direction of dependency. The surface side keeps the colours and two function pointers, `sync` and `present`, which default to a no-op, and the window installs them once through `attach_window` at CREATEWIN. `sync_main_surface` becomes a call through `sync`. I am making `make_main_surface` public and adding `surfaces_resized` to bump the change count and mark every row, so the window thread code on the game thread owns the report counting and the fixed-size decision. `prepare_main_surface` goes away, and the window will have to make the surfaces at the fixed size itself when it opens. I am choosing plain function pointers over including the window header because the no-op defaults let tools and tests draw on surfaces with no window attached.

`SETFONT` no longer happens in `make_main_surface`, so I still need to check that the window side sets the font after rebuilding. The drawn-row bytes become a `ChangedRows` with grow, mark, reset and size, and `for_each_run` leaves this header. Every caller of the old span or `for_each_run` has to move to the new type.

Tests should pin down several things:
- Drawing on either surface marks exactly its rows, and `forget_drawn_rows` clears them.
- `surfaces_resized` marks all rows and moves `main_surface_changes`.
- `make_main_surface` leaves the main surface cleared and keyed with TRANSPARENT.
- Drawing with no window attached presents nothing and does not fail.